The clinical-ops tests check what actually landed in the database with hand-written SQL, such as reading a boolean column of analyz by Id, B9 by Data, or A1 from recomend. These queries leave the mixed-case column names unquoted. On a backend that folds unquoted identifiers to lower case, they point at columns that do not exist, and the assertions fail for reasons unrelated to the code under test. The stored-value checks should work the same whatever the backend's identifier case rules are.

Right now the fixture helper loops over the stored boolean fields of the analyz table. For each one it builds a SELECT that double-quotes the field name but leaves Id bare in the WHERE clause. The two test checks, one on B9 in analyz by Data and one on A1 in recomend by Data, leave every column name bare. The real columns are created in mixed case like "Id", "Data", "B9" and "A1", so any engine that folds unquoted names to lower case looks for id, data, b9 and a1 and fails. The fix is to quote each column identifier exactly as the schema spells it.

Table names like analyz and recomend are already lower case, so I leave them unquoted. The literal values '2025-01-01' and '2025-05-01' and the %2 key argument stay as they are, since only identifiers are affected. I could lower-case the schema or add a quoting helper instead, but that would touch production code and every caller. Quoting inside the test SQL is small and matches how the helper already quotes %1. The same quoting has to be applied to the sibling test files for anamnesis, prescriptions, PUVA and the exam links. The assertions themselves stay the same: the addBloodTest and addRecommendation cases should still read true for the posted fields, and the record counts stay at 2.